When the JACK server ends while an output port is open, the client still holds a handle to a device that no longer exists. It never learns that the output was closed. The test client should notice the platform's Close notification and drop its output handle. Tests can then check that the port was closed.

Today JackClient hands &m_out straight to outOpen. Its callback reacts only to Done notifications, counting finished sends under m_mutex. The platform is about to close outputs of a dead JACK server and raise a Close notification. That notification is raised on the opening thread, either through its event loop or at the next listing or open. The client ignores it, so out() keeps returning a stale handle. I'll make the callback record the close in an atomic flag, outClosed(), and reset the handle to NoMidiHandle.

Since the callback now writes m_out, I can't pass &m_out to outOpen. I open into a local handle instead, then store it in m_out after outOpen returns. I reset the flag before opening. Both members become std::atomic, because the callback may run on a different thread from the test's reads. A test should kill the server and then assert that outClosed() turns true and that out() is cleared.